The program box's right-click menu offers Open, Save, Show Source and the other file actions, but there is no way to run the program from it. Users want to run the program in the program box in the calculator window straight from that menu, with F5 as the key shown beside the entry, so that running is as close at hand as opening or showing the source.

Right now the context menu of the program text box (Text3, a ProgramTextBox) starts with the window's own actions: openAction first, saveAction second with its shortcut shown in the menu, and showSourceAction fifth with F3. A separator then comes sixth, ahead of the box's standard entries. The main window is gaining a runAction that runs the program in the calculator window. It belongs in this menu directly after showSourceAction and before that separator, the way the Source window's editor menu now ends its own entries with its breakpoint and run actions. I am reusing the main window's action rather than building a menu-local one, so the key, its enabled state and the handler all stay in one place.

createContextMenu, which builds this list, needs runAction added after showSourceAction, and runAction must carry F5. The existing test already checks the menu's order. It should now require at least 7 entries. It should pin runAction as the sixth entry (index 5) with the F5 shortcut, and the separator one place later. The earlier checks for open, save and show-source stay as they are, and so do the ListView1 copy-source checks.